The station window currently comes up in Chinese on every machine unless the settings explicitly ask for English. Operators on English-language systems who have never touched the setting still get the Chinese pack. When no language is stored, the station should follow the system locale the usual POSIX way: LC_ALL first, then LC_MESSAGES, then LANG. A Chinese locale gives Chinese; English, C, or nothing at all gives English. An explicit language setting must still win over the locale. Both rules need test coverage. The existing reconnect test should also be made reliable.

Today the station's main builds a kv::CTavelApp on the registry, calls InitProfile, and asks WantsLanguagePack before loading the language pack and Qt's Chinese texts. The comment there says it outright: Chinese unless the settings say English. The environment is never consulted, so an unset setting always means Chinese. I could change the default inside CTavelApp. But that class probably also serves the main application window, and I don't want to shift its behaviour as a side effect. So I'll give the station its own small decision in stationgui/StationLanguage.h, called WantsChinese(registry). main calls it directly and no longer needs TavelApp.h or a full app object just to pick translators.

I'll split the decision into two layers. WantsChinese reads the UI dword under ProfileSettingsKey. If that value is present, it decides: 0 means Chinese and 1 means English, which is what the test pins. If it is absent, WantsChinese falls back to a pure function, LocaleIsChinese(all, messages, lang), which takes the three variable values as C strings. A null pointer means unset. Keeping the locale logic pure lets the test drive it row by row without calling setenv in the test process. That would be fragile, because Qt and the C library may cache locale state, and other tests in the same binary would see the change.

The precedence follows POSIX. The first variable that is set and non-empty decides, and the others are ignored. I'll treat an empty string the same as unset, because an exported empty variable is meant to be ignored. The decision itself is whether that value names a Chinese locale, meaning it starts with zh. zh_TW counts as Chinese even though the pack is probably written for the mainland variant, since showing Chinese to a Traditional-Chinese user is closer than English. "C", "C.UTF-8", en_* and the case with nothing set all mean English. The data rows cover these cases, including the two precedence traps: LC_MESSAGES in Chinese overriding an English LANG, and LC_ALL in English overriding Chinese values in both of the others.

For the setting test I write the dword into a throwaway registry file under a TempFolder and check both values. That confirms the stored choice wins regardless of whatever locale the test machine happens to run in. The test file needs TavelApp.h, probably for ProfileSettingsKey, and StationLanguage.h for the new functions.

While in this test file I'm also fixing the socket-reconnect test, which plugs the same adapter in through two socket names. It currently writes ++attempt inside QTRY_COMPARE_WITH_TIMEOUT. Qt's QTRY macros re-evaluate their arguments while polling, so the expected count can creep upward on each retry instead of staying fixed. I'll increment a separate counter, ended, before the macro. The loop also removes the symlinks and immediately creates the next pair, which races the watcher. I'll wait up to 10 seconds for the tile's Content().Unplugged before the next iteration, so the second attempt starts from a clean unplugged state.

The remaining edits are formatting. The long QVERIFY2 message in the refused-firmware test gets wrapped across lines, and a comment in FittedLabel's header is rewrapped to the line limit. Neither changes behaviour.